When the calculation engine fails in a batch run, the user gets two messages for one record: the engine's exit code and reason, then a second complaint that no chart listing was written. Each failed record should report its failure once.

Right now CalculationBatchTarget::Calculate calls CalculateThelemicDate under the folder lock and lets any Error escape. When the engine exits badly, its code and reason are already told through `placed`. The missing listing that follows probably makes CalculateThelemicDate throw as well, so the same failure reaches the user a second time. The engineFailed_ flag is already set from placed.Told() after the call, so the record is marked failed whenever the call returns. Only the extra throw is redundant.

I wrap the call in a try and catch Error. If placed.Told() is true, I drop the exception and let the normal path set engineFailed_. If nothing was told, I rethrow, so genuine faults such as file errors still surface. I need to check what result_ holds when the assignment is skipped, so that no half result leaks out. The existing test, failedEngine_leavesNoHalfResultAndSaysItOnce, should pin down that the exit-code case produces exactly one message and that the no-listing and no-Moon cases still report their own text.